Transfers of many small files over a loopback or local FTP connection are still slower than they should be. At one point in each transfer, libcurl is waiting on nothing it can name. It is only setting up the data connection, which on loopback is ready almost at once. Our perform loop still sleeps a full millisecond per pass there, and with many files that adds up. That step should finish about as fast as the connection allows. The loop must still never spin without bound and must keep working when libcurl does report sockets.

Perform adds the easy handle to a multi handle and loops. It calls curl_multi_perform, checks for a finished message, and stops when done or when nothing is running. Otherwise it asks curl_multi_timeout for a wait and clamps it to kMaxWaitMs, which is 1 ms. A negative timeout also becomes 1 ms. The comment above that constant already explains it: during one step libcurl lets its own chosen wait run to a second, so we cap it. Even the 1 ms cap is paid on every pass during that step, and on loopback the data connection is usually ready after microseconds. Each small file therefore pays at least one needless millisecond, often several.

The cause is that in this step libcurl names no socket to wait on, so a wait cannot be woken early by readiness. It can only time out. I can detect that state by asking curl_multi_fdset for its sets and checking whether the highest descriptor is at least zero. If no socket is named, I sleep a short pause of 50 µs with nanosleep and go straight back to curl_multi_perform, skipping the timeout and wait path. If curl_multi_fdset fails, I treat that as "waits on sockets" so the normal path runs.

One option is simply to lower kMaxWaitMs. But the limit is in whole milliseconds, and it would also change behaviour when real sockets are being waited on, where the wait should stay as it is. Another option is an unbounded busy loop, which is bad if the no-socket state lasts, for example on a slow remote connect. So I bound it with a counter, `blind`, which is local to each Perform call. After kBlindPauses pauses (40, so about 2 ms of short sleeps) the loop falls back to the old 1 ms wait. The counter never resets within a call, so the worst case is 40 extra short pauses per operation and no spinning.

Edge cases. curl_multi_fdset does not report descriptors at or above FD_SETSIZE, so with a high descriptor it looks as if no socket is named even when there is one. The bound keeps that case from going wrong: after 40 pauses we are back on the normal path. The fd_set variables need sys/select.h, and timespec and nanosleep need time.h. A nanosleep cut short by a signal just makes the pause shorter, which is harmless because we poll again. The same bound covers the case where the state persists for other reasons.

Nothing else has to change in the interface. While editing I also want to rewrap some lines to fit the column limit: the Download declaration, Delete, NeedConnection, and the lowercasing loop in List. I am also shortening the file's header comment. None of that changes behaviour.

A test should pin down that many small downloads and uploads against a local server still succeed, with content intact. It would also be good to check that a transfer whose data connection is slow, or a server that never opens it, still ends. That should happen either by completion or by the usual error through the 1 ms waits, not by hanging or burning CPU. A timing comparison on a batch of small files would show the gain, but it would be a rough benchmark rather than a strict assertion.